The file of pending uploads is written world-readable, even though it holds the owner's health data like everything else in the data directory. It should be readable by the owner only.

Writing a replacement is also all-or-nothing today: the new version is written, flushed and renamed over the old one in a single call. The action log queue needs to write and flush a new version first, make sure its own record of that is on disk, and only then put the file in place, or drop it if something fails in between. The old all-at-once behaviour must keep working for existing callers.

Today `replaceFile` creates a temporary file next to the target with `mkostemp`, sets it to 0644 with `fchmod`, and writes the byte runs. It calls `fdatasync`, renames the temporary file over the path, and takes its `FileIdentity` from the still-open descriptor. After a successful rename it fsyncs the parent folder through a local `flushFolder` in the anonymous namespace. If any step fails, it unlinks the temporary file and returns nullopt. Since the temporary file's mode is what survives the rename, 0644 is why the queue file ends up readable by others. Changing `kFileMode` to 0600 fixes that, and an existing file takes the new mode on its next rewrite.

The queue's new logic has to act between "bytes durable" and "name points at them", so I'll split the sequence rather than add a callback or flag to `replaceFile`. `writeBeside` does the create, chmod, write and `fdatasync`, and takes the identity while the descriptor is open. It returns the temporary path with that identity, or nullopt with the temporary file unlinked. `moveIntoPlace` renames and then flushes the folder. If the rename fails it discards the temporary file itself, so no failure path leaves debris. `discard` unlinks the temporary file for callers that abandon it. `replaceFile` becomes the two steps in a row and still returns the identity, so existing callers see no difference.

The folder flush is now needed outside this file as well: the queue code flushes the parent folder after removing a moved file. So I'll drop the local helper and call `platform::flushFolder` from the shared disk-flush header. It reports success as a bool, and I'll keep the policy of only logging a failure, because the file is already in place by then. The log message will name the file's folder by the file name. The queue code also needs `writeAll`, so it moves out of the anonymous namespace and gets a declaration in the header, which means closing the namespace before it and reopening it after. The header documents the new struct and functions. Other users of `replaceFile` probably need no edits, but that's worth a quick check.

Tests should pin down several things. A replaced file has mode 0600. After `writeBeside` the target is untouched and the temporary file exists with the reported identity. `discard` removes the temporary file. A failing rename, for instance onto a non-empty directory, returns false and leaves no temporary file. `replaceFile` still returns the identity of the file now at the path, and still leaves nothing behind when writing fails.